The debug state file is rewritten every few seconds through the same atomic write used elsewhere: write a temporary, then rename it over the old file. File systems that flush a file's data when it is renamed over another one, ext4 with auto_da_alloc for example, make the writer block on disk at every one of those renames. That is needless stalling for a file nothing reads back. Frequent rewrites should avoid that wait, still never show a reader a half-written file, and still leave no stray temporaries behind. After a power cut an empty file is acceptable.

Today `writeFileAtomically` builds a temporary name in the target's directory and registers it with `WritesUnderWay`. It writes the bytes through `writeTemporary` with the given `mode` and `durable` flag, then calls `::rename` over the path, unlinking the temporary if the rename fails. On success it runs `sweepStaleTemporaries`. The debug state writer calls this with `durable=false`, but that only skips our own sync. The rename over an existing file is what triggers the filesystem's implicit flush, so the writer pays for it every few seconds regardless.

An exchange avoids that heuristic. `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the target atomically. The old file then sits at the temporary's name and I unlink it at once. Readers still see either the whole old file or the whole new one. I'll split the body into a private `writeWhole` that takes an `exchange` flag, with a small `replace` helper that does either the swap or the plain rename. `writeFileAtomically` keeps its behaviour by passing `false`. A new public `rewriteFileAtomically` passes `true` and forces `durable` off, because anything that wants durability shouldn't take this path. The header comment must say plainly that a power cut may leave the file empty.

Edge cases shape `replace`. Exchange would happily swap with a directory or a symlink, which a plain rename would refuse or would replace differently. So I `lstat` the target first and exchange only when it is a regular file; otherwise I fall through to `rename` and get its usual result. If the target doesn't exist yet, `lstat` fails and the first write is a plain rename. If `renameat2` itself fails, for example on a filesystem without exchange support, I also fall back to `rename`. Where `RENAME_EXCHANGE` isn't defined at all, only the rename path is compiled and `exchange` is marked unused. I add `<stdio.h>` for the `renameat2` declaration. The error path, the `WritesUnderWay` bookkeeping and the sweep stay shared.

The debug state writer switches to `rewriteFileAtomically`. The test should rewrite one file several times, checking each time that the contents match and that only that file is left in the directory, which shows the swapped-out old file is removed. It should confirm the mode is 0600. It should also place a directory with contents at the target and check that the rewrite reports an error and leaves the directory intact.